Several test files are out of step with the formatter's layout. In the option-value tests, long EXPECT_EQ calls, the table of baseline modes and similar spots are wrapped by hand, and running the formatter over the tree rewraps them. The same drift shows up in neighbouring test files too. Anyone who formats a file they touch then gets unrelated reflow noise in their change, and a formatting check cannot pass. The tests should read exactly as the formatter would lay them out, with no change in what they check. Only their layout should change.

The option-value tests parse command words with parsed_as and compare one field against an expected value. This happens for GateArgs and CiArgs with each gating mode, for CiArgs with each baseline mode, and in TheFieldsTypeDecidesTheReading for WatchArgs, PricingGpuArgs and PruneSuiteArgs. These calls were wrapped by hand. The argument list is broken mid-call, the trailing field access such as .gating.mode sits on its own line, and the baselines initializer has one entry per line. The formatter with the project's configured column limit makes different choices. It breaks right after EXPECT_EQ( so the whole parsed_as expression can sit on the next line. It packs the three baseline entries onto one continuation line. It refills the long word lists to the limit. So the cause is only drift between the hand layout and the formatter.

I want to run the formatter itself and not adjust these spots by hand, since only its exact output stops the reflow from coming back. That means accepting some of its choices even where they look a little odd, like the field access on its own line under the parsed_as call. I should not reshape anything by hand, for example by pulling values into locals. That would change the tests beyond layout and would still have to match the formatter afterwards.

Other test files have the same drift and should be formatted in the same pass: the command-from-matches tests, the input-file tests, the byte-import case table with its realigned trailing comments, and the certificate-store table. Nothing has to change in behaviour. The string literals, expected values and word order must stay byte-for-byte the same, including the escaped bytes in the import cases. A reformat must never touch those. The existing tests should still build and pass as they are. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps this from drifting again.